Two table-driven tests in the plot data list test file each run every one of their rows inside a single loop. One checks record sizes and the largest capacity for each list style. The other checks the bounds of DeletePoints and the exact exception messages. When one row fails, the whole test reports as failed, and a reader has to dig through a scoped trace that shows a bare style number. Each row should become its own separately named test. A failure should then name the layout or delete case at once. The rows can also be filtered and rerun on their own.

Today RecordSizesAndLargestCapacity loops over four inline structs pairing a TiPlotDataStyle with a byte size: Standard 24, Compact 8, CompactInterval 4, FullFeature 144. For each, it builds a list through NewPlotDataList and checks DataPointSize and that MaxDataPoints is 2147483647 divided by the size. It then checks that SetCapacity of one more than the maximum throws "Exceed Maximum List Size" and leaves Capacity at 0. DeleteBoundsAndTheirMessages loops over eight rows, each with a style, a delete count against three added points, and an expected message or null. The only thing telling the rows apart is a SCOPED_TRACE built from std::to_string of the enum and the size. So a failure reads like "1 size 3", and every row's outcome is folded into one test result.

The cause is structural, not a wrong assertion. Loop-driven tables can't be filtered or reported per row. gtest's value-parameterized tests fix this directly. I'll move each table into a file-scope struct with a name field, put the rows in a const array, and define a TestWithParam fixture for each. INSTANTIATE_TEST_SUITE_P with ValuesIn and a name generator returns the row's name. That gives names like Layouts/PlotDataListSize.RecordSizeGivesTheLargestCapacity/Compact. I'll also add a PrintTo overload for each struct so gtest prints the row's name rather than a byte dump. That needs the ostream include. I considered keeping the loops and only improving the trace text. That would give readable messages but still one test per table, with no --gtest_filter on a single case. So parameterizing is the better fit.

The names have to be valid gtest parameter names: alphanumeric or underscore, and unique within the instantiation. "StandardAll", "IntervalOneMore", "FullTwo" and the rest all qualify. The assertions stay the same as today. In the delete test, the accepted branch now returns early instead of using an else. This keeps the rejected path flat, and it still checks that Count remains 3 after a throw. One case I keep deliberately is the differing message casing. FullFeature reports "Delete Size Out Of Range" while the others say "Delete size out of Range". The test pins the exact strings, so the parameterization must not normalise them. The interval list accepting a delete of all three points, where the others refuse, also stays as its own row.

The GetY(0) check applies only when points remain. For the StandardNone and FullTwo rows, it confirms the oldest points went first, because the remaining first Y equals the deleted count.

The SizeCase and DeleteCase structs and their PrintTo functions sit in the file's anonymous namespace, probably. That lets argument-dependent lookup find PrintTo. I should confirm the enclosing namespace, so that these names don't clash with similar helpers in other test files of the same binary.

Nothing outside this test file has to change for the rows to run. The other test files moving to trailing-underscore member names is a separate tidy-up. The test should still pin each record size, the 2147483647 / size maximum, the "Exceed Maximum List Size" rejection with capacity left at zero, and each delete bound with its exact message.